Several test files do not match the project's formatting style. Calls that take a long SQL string split over several literals are wrapped in different ways from file to file. Some lines run past the column limit, and short lambdas and expectation initialisers are broken up unevenly. Because of this, running the formatter on these files produces unrelated churn, and reviewers see whitespace noise mixed into real edits. The wanted outcome is that these test sources match what the formatter produces, with no change to what any test does or checks.

The sub-type tests and their neighbouring test files pass multi-part SQL strings to `exec` and `query` in one style. The first literal sits right after the opening parenthesis and the continuation literals are aligned under it. That style depends on the function name's length, so `exec(` and `query(` calls indent their continuations differently. Some calls also push past the column limit. Other places are wrapped by hand in ways the formatter would not choose: the `ui::Justify` vector breaks at one point, the cancel lambda passed to `scriptDialog` is spread over three lines, and the `boxes()` expectations nest their initialisers unevenly. None of this is wrong for the compiler, but the files are not stable under the formatter.

The fix I want is to let the formatter decide every one of these layouts rather than adjusting them by hand. For an `exec` or `query` call whose arguments do not fit, the formatter breaks right after the opening parenthesis and indents the string literals one level. The short cancel lambda fits on a continuation line after `fill,`, so it collapses to one line. The justify list refills so that `J::Right` moves up to the first line. Hand-tuning each site would only drift again with the next edit, so I run the tool over the affected files and accept its output as it is.

I need to be sure this is layout only. Adjacent string literals concatenate the same way whatever whitespace separates them, so every SQL statement and message stays byte-identical. That includes the Cyrillic error texts such as "Процентот за одбитоци мора да биде помеѓу 0 и 100!" and the `{grid().cell(2, 1)}` bind arguments. One literal in the `Transakcii` insert, ending in "VALUES (1, 1, 1, 1, ?, 1, 1)", still runs long after reformatting. The formatter does not split string literals and I do not want to rewrite SQL text in a cosmetic pass, so I leave it as one literal. The `<< c.typed` trailer stays attached to its `EXPECT_EQ`, so failure messages still name the case.

The same pass touches other test files in the same way: the schema tests, the code-list tests and the payments-query tests. Their `exec` and `MISCSQL1` calls and long `EXPECT_EQ` lines get the same treatment. In the payments test, the include of `shell/base/payments.h` moves above `shell/base/catalogue.h`, probably because the formatter puts the file's own header first. Reordering includes is the one step here that could in principle matter. I still need to check that `payments.h` compiles on its own, without `catalogue.h` having been included before it. If it does not, the header is missing an include of its own, and that should be fixed in the header, not papered over by include order.

I keep this pass limited to formatting. I do not rename anything, change any query text, or adjust any expected values, even where a value invites a second look. Mixing real edits into a whitespace pass would defeat the point, which is a clean baseline for later diffs.

No new test is needed because behaviour does not change. The check is that the whole test suite builds and passes exactly as before: the default-value, percentage-range, deletion-refusal and schema tests all give the same results. The formatter also needs to be idempotent over these files, meaning a second run changes nothing. That is what keeps future reviews free of whitespace noise.